Callers who want to keep a program launched from an argument list get back a bare intptr_t handle from LaunchProgramArguments. They have to cast it to a ProgramRecord themselves. If they forget LaunchKeep in the flags, the detached launch's 1 comes back and looks like a record. We want a typed way to start a kept program from an argument list that always yields a record, or null on failure, whatever flags are passed.

LaunchProgramByName is part of the public interface but has no description and no test. It should get both.

Today the header hands out kept programs only as intptr_t values. The handle is the ProgramRecord's address when LaunchKeep is set. Without LaunchKeep, LaunchProgramArguments behaves as an unkept launch and returns 1, or 0 when it fails, so a caller who casts the result to a ProgramRecord* can be handed 1 as if it were a pointer. I'll add a typed entry, LaunchKeptProgram, that takes the same name, argument array, count, working directory and flags, ORs LaunchKeep in itself, and returns the record or null. The other flags keep their LaunchProgramArguments meaning.

I'd rather add this entry than tell callers to always pass LaunchKeep. The cast is the weak point, and only a function that returns the type can remove it. The file's opening comment also needs updating. It should say that a record can come straight from LaunchKeptProgram. It should also point at the current private headers, kept_programs.h and runner_posix.h, which now hold the ProgramList, the waiters and the POSIX layer, instead of the old program_list.h and program_launch_posix.h.

LaunchProgramByName gets a comment. It finds the program the way LaunchProgram does, as a bare name on PATH, and runs it detached with no arguments. Brevik's own code doesn't use it, but it stays for outside callers.

Tests should pin down three things:
- LaunchKeptProgram given only LaunchReadOutput returns a readable record, its end and exit code come through, and a missing program gives null.
- LaunchProgramByName finds a script on PATH, returns 1, and the script sees zero arguments.
- With SIGCHLD ignored, both a waited and a watched kept launch end with exit code 1.